The updater handles being stopped from outside badly. A logout, Ctrl+C or a hang-up kills it outright, even in the middle of a firmware update. If closing during start-up hits a start-up that never finishes, the program never ends. And when the instance lock cannot be taken for a reason other than another running copy, the updater starts anyway, so nothing keeps a second copy away. Wanted: a signal closes the window as the user would, but never cuts an update short. A stuck start-up can still be quit. Any lock failure ends the start, as a busy lock does.

Today main acquires the instance lock. Only a lock whose status is Busy ends the start, with the message logged and shown and a return of 1. A null lock for any other reason is only logged, and the run continues without the lock. Nothing handles SIGTERM, SIGINT or SIGHUP. In the window, a close that arrives while the initialisation task runs is only deferred until that task ends. If the task is stuck on its folder, the window can never close. I will test `!instanceLock` for every failure, with the same error, dialog and return 1.

For signals I will install a close-signals object before the components struct, so it outlives the shut-down. Its callback asks vMain to close, passing the signal's name. I guard against vMain being null before MainBlock creates the window. Routing the signal through the window means the update's existing rule still applies: it is never interrupted, the memo says why the window waits, and the window closes when the update ends.

Exiting on the signal directly would break that rule, so I don't. For the stuck start-up, the window marks the run as abandoned on a repeated close after its wait. In that case main must not run the normal shut-down, because destroying the components frees what the still-running task uses. So I call std::_Exit(1), like a killed copy. Any firmware image that run left behind is probably cleared on the next start by the resource manager's removal of earlier images. Whether the lock is released on such an exit still needs a look.

A test should pin down a signal during an update. There should be no message box, and the memo should hold the waiting text with the signal's name. The window should stay visible until the update finishes, then close by itself with the progress bar at 100 and "Done!" last.